The packet pump hands every packet across threads one at a time. The header notes that waking the other thread for each packet costs more than handling the packet, so the per-packet hand-off slows the whole conversion pipeline (video reading, audio encoding, MP4 writing). Packets should cross between threads in groups instead. Order must be kept, the memory bound the queue gives must still hold, and callers should be able to choose the group size.

Today Run reads one packet from next_ and sends it on a base::Queue<Packet> of the given capacity. Next receives one packet per call and moves its ref into the caller's AVPacket. Each packet means one queue operation and probably one wakeup of the other thread. My plan is to make the queue carry std::vector<Packet> batches. The constructor gains a batch argument, clamped to at least 1. The queue length becomes capacity / batch_, also clamped to 1, so about capacity packets still wait in it. I prefer this to adding a wait-for-many call to the queue because it keeps base::Queue unchanged.

In Run I fill a local vector and send it once it reaches batch_ packets, then start a fresh one with reserved space. If Send fails, the queue is closed and the pump is being destroyed, so I return without sending anything more. When the source ends or reports an error, the partial batch goes out first, then the queue closes. That way every packet read before error_ was set still reaches the reader, and error_ is read only after the end.

Next keeps current_ and a read_ index. It receives a new batch only when the current one is used up. The loop also skips an empty vector if one ever arrives. Each packet is moved out and its slot reset.

The header comment and constructor signature have to change, and the callers need a batch value; those still need a look. Tests should check order across batch boundaries, a short final batch, an error arriving mid-batch after the earlier packets are delivered, a batch of 0 or 1, and destruction while the queue is full.